The progress-window tests manage their own scratch files. The fixture builds a per-test folder and deletes it by hand. It also has its own helpers for reading files back and counting what is left in the folder. The network-transform test writes its input list into the shared process folder and only deletes it on the last line, so a failed assertion leaves the file behind. Other test files already use shared temp-folder and temp-file helpers. These tests should use the same ones, so cleanup always happens and the copied code goes away.

The `ProgressWindowRun` fixture derives from `::testing::Test` and does its own housekeeping. Its constructor builds a folder name from `corvella_test::process_folder()`, a "progress_" prefix and the current test's name, then creates it. Its destructor runs `remove_all` with an error code so teardown never throws. On top of that it keeps a `dir` member, a `files()` helper that counts folder entries with a directory iterator, and a free `read_file` that slurps a file through `std::ifstream`. The cancel test also writes pre-existing targets with `std::ofstream` and empties the folder with a pair of `remove_all` and `create_directories` calls. It does this in two places.

The shared `corvella_test::TempFolder` fixture in `../output/temp_folder.h` already does this job for other tests. From the way it is used there, it probably gives a per-test folder `dir_`, a `path(name)` helper, `put_bytes`, `read_bytes` and an `entries()` count. I'll make `ProgressWindowRun` derive from it and drop the constructor's folder setup, the destructor, `dir`, `files()` and `read_file`. `save()` builds its target with `path(name)`. The `<fstream>` include goes, since nothing here streams files by hand any more. I still need to check that `TempFolder` really names its folder per test and cleans up without throwing, as the old destructor did. The tests rely on one test's leftovers never showing up in another's `entries()` count.

The cancel test clears the folder between cases, and a fixture can't do that for me. I'll keep that step as a small `empty_folder()` on `ProgressWindowRun`, removing `dir_` and creating it again, and call it in both places. I'm leaving it without an error code on purpose. If the folder can't be cleared, the test should fail loudly rather than go on with stale files that would corrupt the "no temporary left behind" count.

`NetworkTransform` is a plain `TEST`, so it doesn't need the fixture. Its real problem is that it writes `transform_list.txt` into the process folder and removes it only at the very end. The `ASSERT_TRUE(dialogs.errors.empty())` returns early on failure, which skips that removal and leaves the file for the next run. I'll build the 20000-record text in a string and hand it to `corvella_test::TempFile`, which owns the file and deletes it when it goes out of scope. The open dialog then gets `list.path()`. The records must keep the same form: a ">s" line with the index, then a line with the two numbers. The progress ticks depend on the file being that large.

What the tests check doesn't change. A cancelled or closed save returns false and reports no error. A pre-existing target survives with its exact bytes, and no other file remains; `entries()` is either 1 or 0. The window ends hidden and not running. The failure test still expects the exception and an empty folder. The transform test still expects ticks, a title reached, the "Corvella - 100%" title and a hidden window.

To check the refactor I'll run the progress suite and make sure the counts hold across both file types and every cancel case. I'll also confirm that breaking the transform test on purpose no longer leaves `transform_list.txt` behind.